The water-network printout module keeps its own hard-coded copies of the table's column facts: names, units and legend lines for the listing, the document's legend and data tables, and the blank form, plus a separate array of print anchors. The gas printout has the same duplication. It drifts easily (the legend calls the last column "perdite" in one place and "perd." in another) and must be fixed in several places at once. The printing code also writes scratch values such as the page row count and digit counts into the global application state. I want the water printout to take its columns from the table's single description and to print from the project alone, with the output kept the same.

Today the water printout holds two 13-entry arrays of names and units, a 13-line legend list, two long literal head and unit lines, a 14-row legend table, and the `WaterPrintAnchors` array in the header. `PrintWaterRow` takes a mutable `ApplicationState`. It stores each cell's text in `state.NumberText` and calls `CountIntegerDigits(state)` to fill `state.IntegerDigits`. The listing counts rows in `state.PageRowCount`. So the listing mutates global state only to carry temporaries, and every fact about a column exists in three or four literal forms.

The cause is that nothing describes the water table's columns in one place. A column description now exists (`WaterColumns()` with `ListingColumns`, `DocumentColumns`, `ListingLegendLines`, `ListingHeadLine`, `ListingUnitLine`), and the gas printout is moving to it too. I will build everything from it. The row number is the front entry. The listing iterates `ListingColumns(WaterColumns(), 1)`. The documents use a small `documentColumns()` helper that puts the row number before `DocumentColumns(..., 1)`. `fillHeads` takes the columns and a `form` flag, so the form can show its own name and unit text (the old "perdite" against "perd.") without a string argument. I could keep the anchors array and index it by column, but that keeps a second source that has to agree with the description, so the anchor comes from each column's `at`.

For the state, the functions take `const Project&` where they only read data, and the page row count becomes a local `pageRows` passed by reference to `turnWaterPage` and `breakWaterPage`. `breakWaterPage` takes `rows` explicitly. `CountIntegerDigits` now returns an optional from a string. I must keep the old quirk: an empty cell leaves the digit count at its previous value, so a local `digits` is updated only when a count comes back. `digits` starts at 0, which matches the old `value_or(0)` when nothing has been counted yet. The `result` column (the loss) still prints through `PrinterNumberText` when it is a number. The old code skipped `tipoc`, and `ListingColumns` must leave it out, which is worth a check.

In the data table, per-column `documentDecimals` replaces the special cases. A negative value means counts as typed with the locale separator, otherwise `FormatFixed` of `value() * scale`. The loss, as a result column, stays empty when the cell is empty. Each value goes to `documentPlace`, because the old placement of counts at column `c` rather than `c + 1` follows from the wall type being left out, and the description has to carry that. The total row still writes columns 12 and 13 literally, and `RightAlignTableColumns(document, 2, 13)` stays, so the column count must still come out to 13.

Callers move with the new state layout: `state.program.ProgramName` and `OwnerName`, `state.project.cover.progetto`, `project.water.rows()`. Headers change includes to `core/model` and `core/session`. The header drops `WaterHeadLine`, `WaterUnitLine` and the anchor constants, and `WaterLegendLines` now returns by value. Any callers of those removed functions probably need updating.

Tests should pin the output byte for byte: a row line with values in every column and one with an empty cell after a wide value (the carried digit count), the head and unit lines, the thirteen legend lines, the legend and data table cells including the decimals, the scaled values and the empty loss, the form heads with their own last-column name, and page breaks at 52 and 85 rows with footers. They should also check that printing no longer needs a mutable state.